Every UnitSim leaves its folder behind once the test ends, with the simulator's log and stored files under the build's test-scratch. Passing runs should clean up after themselves so scratch space doesn't pile up. A failed test should still keep its folder so someone can look at the log afterwards.

Right now the destructor only calls Stop(). The connection closes and the simulator ends, but folder_ is never touched, so each test run leaves its folder behind. I want the destructor to remove folder_ after Stop(), so unitsim has finished writing before anything is deleted. I'll skip removal when folder_ is empty, because a sim that never started has nothing to remove. I'll also skip it when ::testing::Test::HasFailure() is true, which means pulling gtest into this support file.

I'm using std::filesystem::remove_all with an error_code rather than the throwing form. A destructor shouldn't throw, and a file that can't be removed isn't worth failing a test over. Choosing the gtest query over a flag set by hand means each test gets the keep-on-failure behaviour for free. The header comment needs a sentence saying the folder is removed unless the test failed. A test should check that a passing run leaves no folder and that a deliberately failed run keeps its folder.